Printing a plot does not give the same picture as the screen or a saved file. The on-screen redraw and file export both draw with the environment kept from the plot's run, but printing builds a blank environment and sets only the canvas size. So the printed page can lose things the run supplied, such as its time and the canvas text sizes. All three outputs should draw the plot the same way. The old image-based print path, with its "Input file name / Noise Variance" caption, is no longer used and should go, along with its state and test.

Today `printPlot` in the controller creates a fresh `PlotEnvironment`, sets only `screenPixels` from the canvas size, and passes that to `plot::printPlotVector`. `redrawPlot` and `writePlotFile` each copy `lastEnv_` and then set `screenPixels`. So screen and file keep what the run stored in `lastEnv_`, and paper falls back to defaults. The cause is that the same few lines are copied by hand in each place, and the print path was written without them. Alongside this, `startPlot` still stores `lastSig2_`, which only the old raster `printPlot` caption needed. That raster path, with `printCaption` and `paintPrintPage`, now has no caller here.

I will add one const helper on the controller that returns `lastEnv_` with `screenPixels` set to the canvas size, and use it from `redrawPlot`, `writePlotFile` and `printPlot`. I could fix only the print function by copying `lastEnv_` there too, but that would leave three copies that could drift apart again. A shared helper keeps the rule in one place. With the raster printer gone, `printPlotVector` can take the plain name `printPlot`, and `lastSig2_` can be dropped from the class. The in-memory image writer becomes public as `saveCanvasImage`, so PNG and BMP export and `saveCanvasBitmap` share it. The printed page already carries no noise-variance caption, because the controller prints through the vector path and not the raster one. I accept that, because the page now matches the screen.

The declaration of the new helper goes in the class header. The caption test is removed, and the page-layout test moves to `paintPlotPage`, painting the plot background red to find where the plot lies on the page. The print-to-PDF test no longer renders an image first. A test should check that the plot lands at the top-left with the canvas's aspect ratio. Ideally another test would check that a printed page uses the run's environment and not a default one.